The command-line tool can run a check in a separate copy of itself: it captures the child's output, gives it a private temporary folder, ends it after the time limit and recognises exception exit codes. All of that lives inside the tool, so test code that needs to start a program writes its own process launching by hand. We want one shared way to run a child process, available to the tool and to the tests. Running a check apart must keep behaving as it does now: same verdicts, same captured output, and the temporary folder is still cleaned up.

At present `run_check_apart` builds a `ChildPlaces` with an output file and a temp folder inside a `sim::TempFolder`, then calls the tool-local `run_self` with the arguments, the places and `context.time_limit_seconds`. `outcome_of` turns the resulting `ChildEnd` into a verdict. If the process did not start, that is a failure. If it timed out, the reason names the limit in seconds. If the exit code is an exception code, `is_exception_code` and `describe_exception` give the crash reason. Otherwise the result file wins when its status matches the exit code. These helpers come from a header that belongs only to the tool. A test helper that starts `plenar-host.exe` repeats CreateProcessW, inherited handles and a NUL output by hand, which is the duplication I want gone.

I am moving the runner into the shared sim library next to `TempFolder`, the same move the PNG writer and the host value classes are making. Its result is `sim::ProcessRun`, with the same `started`, `timed_out` and `exit_code` fields that `outcome_of` already reads, so that function only changes its parameter type and qualifies the exception helpers with `sim::`. I am not keeping a `run_self` wrapper. Instead the caller passes `sim::own_program()` and a `sim::ProcessOptions`. The options hold the output file, a list of environment overrides, and the time limit. The temp folder then stops being a special field: I create it under the check's folder and point `TEMP` and `TMP` at it, so whatever a killed child leaves behind is removed along with the outer folder. The captured output is read back from `options.output_file`.

The edge cases to keep are a child that never starts, a child that times out, and one that ends with an exception code while leaving no result file. A test should pin these down through the shared runner: a missing program reports not started, a child that sleeps past the limit reports timed out, an exit code comes through unchanged, and the environment overrides reach the child. The existing check tests should show the verdicts have not moved.